The end-to-end tests run under Wine on a virtual display that has no window manager. Two things make them slow and flaky. First, every dialog and message box that closes makes Wine wait up to two seconds for a window manager that never answers. Today this is avoided only for the models program, in one test family. Second, when a test is killed on its time-out, its program keeps running, and the program's single-instance guard then quietly ends every later start. I want every test that starts the program to get the quick window closing and to start from a clean slate.

Right now the fix for window closing lives in the model tests. There, LetWineKeepItsWindows(exeName) writes Managed=N under Wine's per-program key, Software\Wine\AppDefaults\<exe>\X11 Driver, and ModelStage calls it only for kModelsExe. Every other test and every other executable still pays the wait whenever a dialog or message box is hidden or destroyed. Nothing at all handles a program left behind by a timed-out test. Because of the single-instance guard, that leftover makes later starts exit without a word, so the failures spread to tests that have nothing to do with the first one.

Both fixes belong in the harness, where every run begins: Program's constructor. I plan to write the global key, HKCU\Software\Wine\X11 Driver, instead of a key per executable. That way I don't have to list every program name, and Windows never reads the key, so it does no harm there. If the key can't be created I return quietly instead of raising ADD_FAILURE, because failing to write it only makes things slower, not wrong. I then remove the helper and its call from ModelStage. Whether any other test writes the per-program key still needs a look.

To clean up strays, I take a Toolhelp process snapshot and end every process whose lowercased exe name contains "uploader", skipping the current process. I wait up to five seconds for each one to exit so the guard is released before the new start. Both steps run once per test process, through a function-local static in the constructor. That matters: if it ran on every construction, it would kill a program that an earlier Program object in the same process had started on purpose and still owns, and those objects end their own programs anyway. A process that can't be opened is skipped.

The name match is broad. Any process with "uploader" in its name gets ended, which is acceptable on a dedicated test machine. A check should confirm that a program left running before the first Program object is gone and that the new start shows its window. Another check should confirm that closing a message box no longer waits about two seconds in tests outside the model family.